The hostile-input harness aims for each input to finish in under a second, yet the kernel's processor-time cap for a normal build allows five seconds. That lets a run quietly overshoot the goal. The normal-build cap should match the one-second goal, while sanitized builds keep their extra room.

At present, kCpuSeconds is 30 for a sanitized build and 5 otherwise. The comment justifies the slack as "room for a busy or instrumented build." That mixes two different things. Processor time is not stretched by a busy machine the way wall-clock time is, because a loaded system delays the process but does not charge it extra CPU seconds. Only instrumentation really inflates the work. So the 5-second allowance in a normal build covers a risk that does not apply, and it weakens the stated goal of under a second per hostile input.

I'll lower the normal-build limit to 1 and leave the sanitized value of 30 alone. I'll reword the comment so it says why processor time is the right measure and that only an instrumented build gets more. kAddressSpace and kMaxRssKb stay as they are.

A test should show that a normal-build input running past one second of CPU is cut off by the kernel and reported as a failure in BoundedRun. That path probably still needs a look to confirm how a CPU-limit signal shows up in the exit code.